Editing, deleting, renaming or reordering a module whose file name contains a blank goes wrong, because the dialog reads the name back out of the displayed list line. Also, the module editor window can be minimised or restored from its frame, and it should stay maximised.

Right now the module list holds only GBK text built by FormatModuleLine. EditModule, DeleteModule, RenameModule and MoveModuleWithinList get the file name back by calling FileNameOfLine on m_panel->ModuleLine(row). A name with a blank in it can't be read back reliably from that text. Tightening the parsing won't fix that, so I'll store the name alongside the text: a small struct pairing the file name and the line text, stored on the list item under its own data role. The panel's set, add and replace calls take that struct, and a getter returns the stored name for a row.

Sorting still keys on the text alone. ModuleLineOf in the header has to return the pair, and its callers need a look. A test should pin down that a file name with a blank survives the round trip.

While I'm in the header, I'll add a changeEvent override. On a WindowStateChange, if the window is visible and not maximised, it posts a zero-delay re-maximise, checked again in the callback, so the window system can finish its own change first.